When the wave-out engine plays into a WAV file sink, it still wakes every feed slice while each block plays, just as it does for host audio. Nobody listens to a file while it is being written, so a long play costs many clock events per second for no benefit. A file sink should get each block whole once the block has finished playing. Host and other sinks should keep being fed as the block plays. The reported position and block completion times must not change, and a pause must still hand over what has played so far.

Right now `scheduleNext` always schedules the next event at the earlier of the block's end time and `clock().now() + kFeedSlice_ms`. Every sink is therefore fed in slices, and each slice costs a clock event. That matters for host audio, so playback never waits a whole block. For a file sink it is pure overhead: the comment I plan to write puts it at fifty events a second instead of one per block.

I'll add a small helper, `fedAsItPlays`, in an anonymous namespace. It returns false for a `WavFileSink`, found with a `dynamic_cast`, and `scheduleNext` then schedules straight at `end_ms`. A virtual "feed incrementally" query on `AudioSink` would be cleaner in theory, but it changes the interface and touches every sink for one special case. The helper keeps the policy inside the engine. The engine source needs the wavfile header for this.

`positionBytes` works from the timeline, so the position should follow the clock whatever the feed cadence is. I still need to check that pause flushes the played part of the current block on its own, without relying on a slice event having just fired. Otherwise a file would lose that part.

The test runs the same script against a `MemorySink` and a `WavFileSink`: two one-second blocks at 8000 bytes per second, mono, 8-bit.
- At 500 ms, memory has 4000 bytes and the file has 0, while the position is 4000 for both.
- At 1000 ms, one block is done and both hold 8000.
- At 1250 ms a pause brings both to 10000.
- After resume and 750 ms more, both hold 16000.